When a relative is excluded by a nearer one, the exported report file and the window's report show only the table of heirs, so the reader cannot see who was excluded or by whom. The report should list, under the table, each excluded relative as the worked solution names him, in the report's order. A relative who gets nothing only because nothing is left over is not excluded and should not be listed.

Today the report is built from the rows, the settled lines, the totals and the payment lines, and the export writes only the rows through reportText. The worked solution already marks each heir with a status and has a reason line for him through heirReasonLine, so the words are there. Nothing in the report draws on them. I mean to add excludedLines on Calculation. It walks c.solution.heirs in order and keeps the reason line of each one whose status is HeirStatus::excluded. Selecting on that status, and not on an empty share, is what keeps out the heir left with nothing because the estate is used up. The window's ReportContents takes these lines as a new field. reportText gets an overload that, when the list is not empty, adds an empty line, the heading المحجوبون and the lines. The runner's export uses that overload. The printed output is left alone, since --explain already names the excluded.

The calculation test should pin down the exact wording and order for a large family with counts, such as "(6): محجوبات", along with the plural forms. It should also check two families where nobody is excluded. One is a husband with two sisters; the other is the case where the full brother ends up with nothing. Both must give an empty list. A separate export test should check the file's bytes with CR LF, and should confirm that the heading does not reach stdout.